In the fast compaction merge, the merged node and edge record components are copied into the output container one after the other on the calling thread, before any of the row-based work starts. For large inputs this copy is long, and the statistics collection, degree-delta sums and index merges only start after it. That work needs the rows but not the copied bytes. I want the record copy to overlap with that work so compaction finishes sooner. The output must stay byte-identical, and errors must be reported as they are now.

Right now `compaction_fast_merge` scans the node sections and then calls `write_merged_records` for nodes. That call opens a component with `begin_component` and also works out where each input's records land: the merged index first (16 bytes per record) and then each input's record section in input order, with overflow checks. It then streams the bytes. The same then happens for edges, and both results go into `out.record_components`. Only after that does the function count rows and move on. So the whole copy sits on the critical path.

The row walks need the new offset of every record, and that depends only on the layout, not on the bytes being in the container. I'll split the layout arithmetic into its own step, `lay_out_sections`, run for both kinds right after their scans. `write_merged_records` then takes the scan as const and only writes. A layout overflow is still reported from `compaction_fast_merge` with the same messages, and now before anything is written.

To defer the copy, I'll hand back a callable, `write_records`, in the output records. The writer that produces the core components calls it first, on its own thread, against the container it is given. It then uses the returned components in place of `record_components` when it builds the table for the digests. The records must stay the first components, because digests take the table in order and the staged index merges open the container only after the core components are in it. The callable captures `node_scan` and `edge_scan` by reference. I need to confirm that `compaction_complete_output` is called and finishes inside `compaction_fast_merge`'s scope. Otherwise those references dangle. If that does not hold, the scans must be moved into the closure.

I prefer this over spawning a thread inside `compaction_fast_merge`. The complete-output stage already forks the core write against the row-only work. Putting the copy at the head of `write_core` reuses that fork and keeps a single writer on the container. The other option, writing indexes before records, would break component order. The other path that fills `record_components` directly keeps working, because `write_core` only swaps in written components when `write_records` is set.

Tests should check three things. First, the fast-merge output stays byte-identical to the serial version, including inputs whose id ranges interleave and inputs with no records of a kind. Second, an error from `begin_component` or the copy inside `write_records` fails the whole compaction. Third, an index-size overflow is now reported before any component is begun. A run with node indexes merged from inputs would also check that the staged indexes land after the records and core components.